Many UI test files each build the same setup by hand: a temporary home folder, scripted message boxes, and an AppContext wired to both. Each copy has to construct these in the right order. This setup should live in one shared place, so adding or changing a test needs less boilerplate and the copies cannot drift apart.

Every test harness here declares a TempHome, a ScriptedMessages and an AppContext, then constructs the context with home.paths(), home.userStore() and messages. In the structs this depends on the members being declared in that order. The dialog screenshot test does the same thing with locals inside dialogs(). Because these copies are spread across many files, each one can get the order wrong or go stale on its own. I'll move the trio into a shared test-support fixture that owns home, messages and context. The struct harnesses can inherit from it and drop their own members and initializer lists.

The screenshot test has no harness struct, so I'll build the fixture as a local and bind references named home and context. Then setAutostartFolder, home.write and the rest of the body stay the same. The fault viewer test does this with messages and context. The existing includes and using declarations can stay. I should check that the fixture is not copyable, because these references point into it. The tests should still pass unchanged.